The launcher package is unpacked straight into its cache folder. An interrupted run can therefore leave a partial folder under the real name. Later runs may then trust it or fail to replace it. The package should appear in the cache folder only when it is unpacked whole. Any leftovers, including read-only entries and links, should be cleared reliably.

Today the only code that empties a folder tree lives inline in the Cleanup class. It builds a FolderEnumerator with listEmptyFolders set, then runs FO_RemoveFolderEnumeration with kFolderOpRemoveFiles | kFolderOpClearReadOnly over the walk's folders and then foldersToRemove. The unpacking code now needs that too: it removes a stale staging folder, clears a failed one, and retires an old cache folder when renaming over it fails. So I'm lifting the walk into a shared RemoveFolderContents, declared next to RemoveFileOrDeleteOnReboot, and having Cleanup call it.

A second helper, RemoveFolderTree, handles a path of any kind. It does nothing if the path is missing. For a folder, it removes the contents, clears read-only and removes the folder. A file or link goes through RemoveFileOrDeleteOnReboot. The walk would follow a link at the root, so RemoveFolderContents must be documented as folder-only, and RemoveFolderTree checks KindOf first. What cannot be removed stays.

Tests should pin down that EnsureUpdateStorage no longer creates the cache folder. They should also cover removing a tree that holds read-only files and a link.